The phone number shown for My Record comes out as raw digits, as ACT! stores them (for example "2175550100"). ACT! itself shows phones using the formats set under its general settings ("Phone Formats"), so our copy looks wrong beside it. The My Record phone should be laid out with ACT!'s third phone format when that format exists. A phone that cannot be laid out without losing characters, such as one with spaces, a leading "+" or a leading 0, must stay exactly as stored. If the setting is missing or has fewer than three formats, nothing should change.

Today UpdateMyRecord reads "Phone" from ACT!'s My Record key through ReadMyRecordValue and strips any extension with PhoneWithoutExtension. That is all it does to the phone, so the slot keeps the bare digits. The formats live in a separate key, "Software\\Symantec\\ACT!\\General", which we never read. ReadMyRecordValue is hard-wired to kMyRecordKey, so the first step is to make it take the key. I'll generalise it into a reader that takes key and name, still under kMyRecordRoot, and keep ReadMyRecordValue as a thin wrapper so the other callers don't change. It should still record mlngRegResult and mstrRegValue the way it does now.

"Phone Formats" is a comma-separated list, and each piece carries a trailing ";" (for example "(###) ###-####;,###-####;,###-###-####;"). The pattern I want is the third piece with every ";" taken out. If there are fewer than three pieces the lookup gives no pattern, and if there is no comma after the third piece it runs to the end of the string. A small loop that skips two commas handles this, with std::optional signalling "no pattern". I could split the whole string into a vector, but only one piece is needed.

Applying the pattern goes through platform::text::Format, which probably behaves like VB's Format with "#" digit placeholders. With numeric handling, a leading 0 would disappear, a "+" would be lost, and spaces or other non-digits would not lay out sensibly. So I apply the format only when the phone is non-empty, made entirely of digits, and does not start with '0'. In every other case the phone keeps its stored form. An empty formats value skips the step entirely. This check is deliberately narrow. Guessing how Format treats mixed text seems worse than leaving such a number untouched.

The formatting has to come after the extension is stripped, so that the digits check sees the bare number. It also has to come before "Phone Ext" is read. Because the shared reader overwrites mstrRegValue, that ordering leaves the value that follows it the same as before. I also need to include the format header.

The test should write "Phone Formats" under the HKCU General key, together with a My Record phone, then call UpdateMyRecord(false) and check mstrSlotPhone for the My Record slot. The cases to pin down are:
- ACT!'s default list, which gives "217-555-0100";
- a list whose third piece is "(###) ###-####", which shows the third piece is the one used;
- a spaced number, a "+" number and a leading-0 number, each left unchanged;
- a list with only two formats, which gives no change;
- an empty value, which gives no change.

The verify checkboxes should be unchecked so nothing later rewrites the slot.